The metronome window can already write a click track through the exporter, but nothing in the window leads there. Today the right-click window menu offers only About. Users should be able to export the current measure and tempo as a click track from that same menu. The new item should appear whenever its resource string is present, even if the About string is missing, and it should do nothing harmful when the window is already gone.

Today WindowMenu loads only the About string. If that string is empty, the constructor returns before installing the event filter, so no menu appears at all. Otherwise it installs the filter and an F1 shortcut. The context-menu handler builds a QMenu with one action and calls the handler with kIdAboutCommand when that action is picked. I am adding a second string, kIdStringExport, and an Export command. The early return now has to fire only when both strings are empty, so the filter still goes in when only Export has text. The About-only exit that skips the F1 shortcut moves after installEventFilter. F1 stays tied to About, because it has no meaning for export.

In the menu, each action is created only if its text is non-empty. I compare the chosen action against both and guard against null, so a dismissed menu, where exec returns nullptr, never matches an absent action. The Export item sends kIdExportCommand. On the dialog side, OnSysCommand masks the low four bits, so 48 fits into its own 48..63 block, and it dispatches to the export path. Tests should check four cases: with only the Export string the menu still appears and F1 does not open About; with both strings both items work; dismissing the menu calls neither command; and an empty menu case produces no menu.